The main screen's menus reach some of the preset's and rhythm's own behaviour through indirections. Make Lefty and Swap Rhythms depend on optional hooks in the menus' services. If a hook isn't wired, Make Lefty silently disappears and Swap Rhythms only writes a log line. The rhythm questions the sequencer menu asks (swing, konnakol, chromatic sounds, shift/randomize) go through a separate facts helper. I want these menus to use the preset's and rhythm's own behaviour directly, so the options show whenever the preset supports them and don't depend on host wiring.

Right now `sequencerMenu` decides which items to show by asking `RhythmLineFacts` about the touched rhythm: `isSwingable`, `containsKonnakolSounds`, `canBeDisplacedOrShuffled` and `containsChromaticSounds`. `turnOffStrokeGuide` calls `RhythmLineFacts::restoreSoundsAfterStrokeGuide` on rhythm 2. The preset-wide edits go through three `std::function` members of `MenusServices`: `canBeMadeLeftie`, `makeLeftie` and `swapSequencers`. Their documented fallbacks are "nothing can be mirrored, nothing is swapped". So when a host leaves them empty, Make Lefty is hidden unless the item is a section header. Even then `makeLeftie()` returns early without doing anything, and `swapSequencers()` logs "Swapping rhythms is not available" and bails.

The cause is that behaviour belonging to the preset and its metronomes has been pulled out into hooks and helpers. It should live on those objects. I'll ask the metronome directly: `rhythm->isSwingable()`, `containsKonnakolSounds()`, `canBeDisplacedOrShuffled()`, `containsChromaticSounds()`, and `useStrokeSounds(false)` when the stroke guide is switched off. For the preset I'll call `canBeMadeLeftie()`, `makeLeftieWithCompletion(...)` and `swapSequencers()`. With nothing left to consult, I drop the three members and their comment from `MenusServices`, along with the `RhythmLineFacts` include. I could keep the hooks and just make sure every host fills them in, but that keeps a fallback path nobody wants: an unwired build would lose features without any visible error.

`copyFromRhythm1` currently copies met0's attributes into met1 of the preset and of its undo version, calling `Metronome::copyMetronomeAttributesFromMetronome` itself. I'd rather use the preset-level paste, `Preset::pasteFromPresetExcludingKeys`, with source index 0 and target index 1. The targets are the preset plus the undo version when one exists. One behavioural point needs a look. The old code returned early when `met0()` was missing and skipped targets without a `met1()`. The new call relies on the paste handling those cases itself, so I need to confirm it does nothing harmful when either metronome is absent. The rest of the function stays as it is: saving, updating what met1 contains, and mirroring zoom.

The same cleanup runs through neighbouring code. `LinkedCopies::updateFromMasterPreset` becomes `parent->updateFromMasterPreset(...)` in `PresetSaving`. That version copies attributes minus the master-copy exclusions, copies tags, and optionally the tempo. The save dialog creates presets with `Preset::createNewPresetWithName(..., 0)`. Those are separate files, but they belong to the same move toward methods on the model.

Edge cases. In multi-item edit mode, the per-preset lambdas given to `whenEditedAcrossItems` capture nothing now. The swap lambda still updates the undo state when the preset is the loaded one, and `computeMetronomeTiming` still runs afterwards. The single-preset paths still return when no preset is loaded. The Make Lefty completion still posts the re-initialization notice. I need to check that `useStrokeSounds(false)` does exactly what `restoreSoundsAfterStrokeGuide` did, probably just turning stroke sounds off. I also need to check that the "Make Lefty" visibility rule, `preset->canBeMadeLeftie()` or a section header, matches what the wired-up hook used to answer. The `DevLog` include may no longer be needed in this file once the swap log line is gone, so that's worth a check too.

Tests should pin down a few things. Swap Rhythms and Make Lefty work with no services configured. Make Lefty appears exactly when the preset reports it can be made leftie, and otherwise for a section header. The four sequencer-menu items appear according to the metronome's own answers. Copy From Rhythm 1 updates met1 on both the loaded preset and its undo version, and behaves sensibly when met0 or met1 is missing. Turning the stroke guide off leaves rhythm 2 using its normal sounds.